The register simulator has no way to mimic someone editing the tables on the register by hand after the PC has written them. Because of that, we cannot test how the PC program handles register contents that differ from what it last sent. The simulator should be able to apply such an edit once, right after a write.

In the main loop, whenever `link.takeModified()` reports that the PC changed memory, the loop simply calls `save(memory, options, log)`. Memory therefore always holds exactly what the PC sent. To test a read-back after someone has changed the register by hand, I want an option, `options.editAfterWrite`, that names a state file. When a modification is reported, I load that file into memory with `loadState` and log that the tables were changed from it. Only after that do I save, so the saved state holds the hand-edited tables. The option still needs a field in `SimOptions` and argument parsing elsewhere.

Loading at startup would not work, because the PC's write would overwrite it. The edit has to come after a write. I also guard it with an `editedByHand` flag so it happens only on the first write. If it ran on every write, the PC could never make the register match what it sends. I still need to check whether `loadState` replaces the whole of memory or merges into it. Tests should check that with the option empty nothing changes. With it set, memory and the saved state after the first write should equal the file's contents, and a second write should be saved as the PC sent it.